When text is pasted into the address list, file names such as "server.cfg" or "hlds.exe" are taken as server addresses, because any dotted word whose last part is two or more letters counts as a host name. Only names that end in a top-level domain actually in use should count, so that pasted configs and chat logs don't produce bogus entries.

Today meantAsAddress accepts a word at once if it starts with the link prefix or looks like IPv6, and then goes through further checks. For a dotted name it finds the last dot and takes everything after it as the top part. It accepts that part when it has at least two characters and all of them are letters. That rule rejects "v1.2" and "e.g.", but it lets through "server.cfg", "hlds.exe" and any other file extension, since those are letters too. The shape of the word can't tell a file extension from a real domain ending, so the only dependable test is membership in a list of top-level domains in use.

I'll add a TopLevelDomains module with an isKnown check, include it here, and replace the letter loop with a call to it. The lookup has to ignore case, so that "Example.COM" still counts. It should reject an empty part and a one-letter part, which covers words like "word." where the last dot is at the end. The list also has to hold internationalised endings in their punycode form. Tests should check that cfg and exe endings are rejected, that com, net and country codes are accepted, and that the IP, port and link cases behave as before.